The expected-value break-even chart is slow for couples. For every month in which one partner might die, it rebuilds the whole household payment table starting from the as-of month. It also recomputes the same discount factors again and again. The chart should produce the same values with much less repeated work, so it stays responsive.

Right now ExpectedValueChart loops over each month j in which the dead partner might die. For each one it calls model.Payments with a Death, which returns rows from the as-of month to LastMonth. It then skips every row with k < j. That makes the work grow with the square of the table length. On top of that, every row pays for a std::pow call in discount, although paidK only ranges over a few hundred values. Inside PaymentRows, SurvivorTermsFor is also called again for every survivor month, even though it depends only on the death and the claims.

I'll give Payments and PaymentRows an optional first month. Rows start there when it is later than AsOf, so a month before the as-of month still yields the whole table. The chart passes the death month, which matches its k < j filter. I'll also compute the survivor terms once, lazily.

For discounts, I'll precompute a table of size months + 2. Any paidK outside that range falls back to std::pow, so results stay the same.

A test should compare the rows read from a later first month with the matching tail of the full table, checking month, client and spouse, both before and after the survivor benefit starts. It should also cover a first month before the as-of month.